When a session is being watched and the user commits a Stop in the Vantrace dialog, the OFF request goes to whatever is watched rather than to what the dialog names. For example, choosing all clients while PC1 is watched switches off only PC1. Stop in the dialog should switch off exactly the machine the dialog names, or all clients when none is named. The watch should still end, so the group shows OFF and no trace stays active.

Today VantraceController::Commit, given a stop choice, checks m_engine.TraceActive(). If a trace is active, it calls Stop(), and Stop() switches off the target the group shows. The dialog's machine and user are ignored in that case. They only count when nothing is watched, and then the code builds a Target from the machine (empty means all clients: kPlaceholder pid, kAllClientsUser, kAllLogging plus the level). So a user who asks to stop all clients while PC1 is watched gets "OFF … machine PC1" and no all-clients request. I want the Target built from the dialog every time. When a watch is active, it also has to end: stop the blink, blink the traced entry once, show OFF, then clear the watched state. I'll split Stop() into EndWatch(), which returns what the group showed, and Forget(), which clears the state. Commit can then use both while sending only its own single SwitchOff. One subtlety: if the shown target matches what the dialog names (same machine, or both all-logging), I'll use the shown target. That way the history line names it as the group showed it, including the pid of a newer session.

The test should pin down several things. Watch PC1, then commit a stop with no machine. Exactly two requests should go out, the ON for PC1 and one OFF for all clients. There should be one history "vantrace OFF" line under _ALL_LOGGING_5, the group should read "Vantrace Logging OFF", and TraceActive() should be false.